The source doesn't follow the project's formatting style consistently. In the main-window tests, some long expressions wrap early even though they would fit on one line. Others run past the line limit. One trailing comment is out of alignment with the comment on the line above it. The same problems appear in headers and in the case-box code. I want everything brought into line with the formatter's style, with no change in behaviour, so that a formatting check passes and future diffs only show real edits.

The test file checks the main window's initial state, how the working-time lock behaves, where the helper windows get placed, the error guard, and the message boxes. Its behaviour is fine. Its layout is the problem, because it doesn't match what the formatter produces. The table of default edit texts wraps in a hand-tuned way. Some stream-appended messages such as `<< window->objectName().toStdString()` sit on their own continuation line even though the whole statement fits within the column limit. The same is true of the brace assignment to `seen` in `ShowAndClose`. The call `ShowAndClose` on the guarded `zun::Error` throw is the opposite case: it runs on one line that is too long. Finally, the comment after `Click(f().RadioButton1)` is not lined up with the comment after the `setText("30")` line just above it.

The cause is probably that this code was written or edited by hand without running the formatter. The other files have the same symptoms: hand-padded member comments in `ElevatorControls` and `ElevatorTexts`, extra spaces before the `kPi` comment, and a manually columned initializer list in `CaseBoxes::ElevatorBoxes`. I'll fix this by running the project's formatter over the affected sources rather than adjusting whitespace by hand. Hand edits would just drift again, and they would not reliably agree with the formatter's rules for joining, breaking and aligning comments.

The formatter leaves some results looking odd. The defaults table becomes a block aligned to the opening brace, with three pairs per row, not the tidier hanging indent it has now. `ElevatorBoxes` ends up with one pair per line, so it gets taller, not shorter. The `sink.boxes` expectation breaks after `EXPECT_EQ(sink.boxes,` and is re-packed. I'm accepting all of these on purpose. The value of the change is that the formatter's output becomes the single source of truth. Carving out exceptions with off/on markers would defeat that, and a handful of slightly less pretty blocks cost less than an exception list.

The main hazard is content the formatter must not touch. The byte strings built with an embedded NUL, `"before\0after"` with length 12 and its 13-byte counterpart, have to keep their literal text and explicit lengths exactly as they are. Only the surrounding line breaks may move. The same applies to the Chinese message text, the chart titles including "Moter speed", and the translation markers in `kSegmentNames`. In those, only the column alignment between the entries should shift, never the strings. I'll check the result to confirm that only whitespace changed in those places.

Nothing besides whitespace needs to change. There are no new identifiers, signatures or includes. The comments that map members to their legacy control names, such as "// Edit9" and "// ComboBox3", stay word for word and are only realigned. The formatter's configuration probably sets the column limit and trailing-comment alignment that produce this layout. I'll check that configuration before applying it, so the output is reproducible for others.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. `StartsWithEveryControlAsDesigned`, `ShowsTheErrorBoxAndKeepsWhatTheHandlerChanged` and `InformationAndErrorBoxesAreModalWithOneOk` should all build and pass exactly as they did before. A formatter check in dry-run mode over the touched files should then report no differences. That is the real guard against this drifting again.